The library schema is gaining new objects: another table alongside the runs, and a new index on the run table. The tests that rebuild a library "as an earlier version left it" still leave these in the file. The old-version fixtures need to match what those versions actually wrote. Otherwise the upgrade tests no longer show that a real older library upgrades in place with nothing lost.

Several upgrade tests build a current library, then strip it back with raw SQL and lower user_version. The version-4 fixture drops the run table and sets user_version to 4. The version-5 fixture drops the field and time_of_day columns from run and sets user_version to 5. The version-2 fixture in the track history tests drops setup_event, team_sheet, team_file and run. None of them know about team_run_file or the run_own index, which a newer schema step creates. So each stripped file still holds those objects. That is not a faithful old library, and when the migration recreates them it will probably collide or mask a missing step.

For version 4 and version 2, I add DROP TABLE team_run_file next to the existing drops. Dropping run already takes its indexes with it, so run_own needs no separate drop there. The version-5 fixture keeps the run table, so it also needs DROP INDEX run_own. I put both drops after the column drops in the same exec. Each test still asserts that a read-only open throws before upgrading and that every recorded entry survives the upgrade. Those checks now exercise the full path up to the new version.